A dropped file URI whose directory separator is percent-encoded (for example "file://$DIR%2F%95%5C.txt") is currently decoded into the Shift-JIS file name, as if "%2F" were a real "/". An escaped slash is not a path separator. Such a URI should produce no file name, so a malformed drop cannot resolve to a path it never named.

This data-driven test feeds drop payloads in as URI text and pairs each with the expected local file name. The "escaped slash" row expects ShiftJis, the same result as the plain "Shift-JIS name" row. That means the URI-to-path conversion decodes every percent escape, %2F included, before it splits the path, so the encoded slash ends up acting as a separator. Under the URI rules, an escaped "/" is data inside one path segment. Here it makes the final segment contain a slash, which cannot be a file name.

I want the conversion to reject, or decode to nothing, any path whose escapes produce a slash inside a segment. The row's expectation becomes an empty QByteArray, matching how the other bad inputs are probably handled. The decoding routine in the URI parser probably needs a dedicated check for "%2F" and "%2f". It should not do a blanket unescape. The lower-case escape row still expects ShiftJis, so that case still needs to be covered. The localhost, this-host and no-authority rows are unchanged and still expect Plain, and they pin down that ordinary paths are unaffected.